Merging shard part files uses far more memory than it should. Every part that is read carries a whole copy of the run's grid with only its own shard's cells filled in, and the merge keeps every part until the end. Memory therefore grows with the number of shards times the grid size. A part file that declares a very large grid also gets its grid built before the size check rejects it. The merge should hold one grid however many shards there are, and reading a part should cost only the cells it holds.

Right now `PartFile::read` builds a full `SweepResult` first, through `SweepResult::envelope` or the gains constructor. Only after that does it test `outerAxis().count() * innerAxis().count()` against `MaxCells`. So a hostile or corrupt header makes it allocate the whole grid before it gives up. `mergedParts` then pushes every `Part`, each with its own full grid, into a vector and checks run identity and duplicate shards afterwards. The cause is that a part's content is stored as a whole grid. I will make `Part` store the axes, kind, engagements and seed, plus a flat list of `CaptureStatistics` in the order of `cells`. The grid can then be rebuilt on demand with `emptyResult()` and `result()`. I could instead keep `SweepResult` in `Part` and drop it after copying, but each part would still allocate a full grid while it is read. Keeping only the cells fixes that at the source. I will also compute the cell count straight from the axes, using heights for both the outer and inner axis when the run is an envelope, so the limit is checked before anything is allocated. `MaxCells` can come down to 1 << 20, which still covers 881 × 881 starting heights.

The merge becomes streaming. The first part sets up the result with `emptyResult()` and sizes `byShard`. Every later part is checked against the first, for both run text and shard count, as soon as it is read. Its statistics are moved into the result and then released. `byShard` holds paths, with a null `QString` meaning missing, so a null path has to be stored as "" so it does not look absent.

The fuzz round-trip check has to call `result()` now. Tests should pin down that merging gives the same output as before, that duplicate-shard and other-run errors still name the right files, and that an oversized grid is rejected before any allocation.